Socket logs have several weaknesses. Lines still waiting for the queue are lost when the process exits normally. A slow or stalled disk lets a path's pending lines grow without bound. Invalid UTF-8 reaches the file raw, and an NSString with a lone surrogate is written as replacement characters instead of being dropped the way a log file drops it. Bad log names are not refused. Compressing an old file during rotation holds up every other log that needs a file. Log files with their own queue receive a socket log's lines one record at a time. All of these should be fixed.

Today every socket log of a queue shares one pending-lines object. A write stamps the line, appends it to that object's byte buffer and queues a drain if none is queued. A write from the queue itself drains at once. Nothing bounds the buffer, and nothing runs at exit. A process that returns from main right after logging keeps only whatever the queue happened to reach. When the disk stalls, the buffer keeps doubling.

For exit I want a handler that waits until earlier lines are in their files, for a limited time (two seconds). That handler has to reach every live pending object, so I pull the registry out of `pendingLinesOf` into its own never-destroyed structure and register the handler with `std::atexit` the first time `pendingLinesOf` runs. The handler does not call `drain` on queues it doesn't own, because a drain may already be running there. Instead it posts a no-op task to each queue and waits for all of them. The task runs behind any queued drain, so when it completes, that queue's lines are appended. The counter lives in a shared_ptr because tasks may finish after the wait times out. The exiting thread may itself be some queue's current thread, and waiting on that queue would only time out, so there I drain directly. To reach the private members from a free-standing type, I rename the struct `nrx::filelog::PendingLines` and make it a friend in the header.

For memory, I bound the bytes per path with a public constant, since the header should document the behaviour. A writer off the queue that finds the buffer at the bound waits on a condition variable. The drain swaps the buffers out and notifies, but only when the `waiting` count says someone is blocked. A writer on the queue must never wait, or it would deadlock against itself. Since it appends immediately anyway, it is exempt. Dropping lines would be easier, but the documentation promises no line is lost. I also reserve the full bound in one allocation once the buffer passes the kept-buffer size, which avoids doubling past it.

Text handling goes into a helper shared by `write` and `_preprocessLogContent`. Invalid UTF-8 is repaired to U+FFFD through the platform utf functions. A valid view that contains U+FFFD may come from a string object with a lone surrogate. In that case I check the string's `UTF8String()`, and a null result drops the line. The check is needed only when the replacement sequence appears, so the common path stays cheap. `initWithFileName` also rejects names that `checkLogName` refuses. Exactly which names those are still needs a look.

Two locking changes follow. The rotation check in `_makeLogFile` currently runs inside the registry's creator, under its lock, so a slow compression blocks everyone. It acts once per name before any file of that name opens, so running it before asking the registry changes only the lock scope. In `drain`, a log file with a foreign queue currently gets record-by-record `write` calls. I instead hand a copy of the run's bytes and ends to that queue with `tryRunSync` and `_writeRecords`. That keeps the batch's page-aware splitting. The copies are necessary because the batch buffer is reused.

Tests should cover several things. A writer blocks when a path's queue is stalled with the bound reached and resumes after a drain. A write from the queue at the bound does not block. Lines written just before `exit()` are in the file. Invalid UTF-8 arrives repaired. A lone-surrogate NSString leaves no line. A refused name yields no log. Order is preserved within a path, including through a host-queued log file.